Every command pays to load libgit2 and all it links at startup, even when it never touches git. A class-level constant in the libgit2 repo class is built by calling libgit2 during static initialization. The empty-blob id should be built only when rename/copy detection needs it, without changing the matching results.

Right now Libgit2Repo has a static inline git_oid, kEmptyBlob, whose initializer lambda calls git_oid_fromstr on the empty blob hash. Because it is a static data member with a dynamic initializer, it runs before main. That forces libgit2, and everything it pulls in, to load at the start of every command, even one that never opens a repository. The only reader is the rename/copy loop, which skips deltas whose old_file.id equals the empty blob.

I'll swap the member for a private static function returning a reference to a function-local static. That static is filled by the same lambda on first call, so the libgit2 call happens only when the loop first runs. C++11 makes local static init thread-safe, so I need no extra locking. I could build the oid in a plain local on every call, but that redoes the parse per renamed or copied delta, and the function-local static is about as small. The call site changes to git_oid_equal against empty_blob(). A test should check that empty files are still left out of rename/copy matching.